The action-tree helpers have grown beyond the app layer. They are used for resource building, device resources and the palette. They should live in their own actions module with a namespace. Callers, including the subscription test, need to keep building the creator resource and get the same behaviour.

This test file includes "app/action_tree.h" and calls build_creator_resource unqualified. It uses that resource's "subscribe" action to check that unsubscribing names the stored entry. The helpers are moving into an actions module: resource_tree for the tree functions and a separate device_resources part. Other callers already use the actions:: prefix for find_child_resource and append_action_resources. So the test needs the new include and a qualified actions::build_creator_resource. I am not adding a using-declaration. The explicit prefix matches the app code and makes clear where the function comes from.

The test itself should keep checking the same thing. The fixed payload of the subscribe action decodes to an action naming the entry as stored, whatever form it has. The intent dispatcher now computes that entry through state_.subscription_entry instead of calling a tree helper. This test guards that the resource path still agrees with that entry. I still need to check that other tests don't use the old header.